The reader only ever draws at one pixel per point. There is no way to see the 320 × 480 screen at double density, so the "@2x" artwork in the bundle is never used, and the window and snapshots can't be checked at 640 × 960. The device profile also has no answer for the battery's level and charging state or for the network signal, and the status bar and similar code need both. I want a process-wide screen scale that is either 1 or 2 and can be chosen at launch with `--scale 1|2`. I also want the battery read from the system's power supplies and the signal taken from network reachability.

The device profile today makes identifiers and reports the model, and the model can be overridden through ZU_DEVICE_MODEL. It has no notion of screen density, battery or signal. Meanwhile the screen host, the launcher's options and the home-screen tests all want to ask one place for the scale: the window size, the compositing and the choice of named images hang off it. I'll keep it in this file as an anonymous-namespace std::atomic<double> that starts at 1.0, with screenScale() and setScreenScale() wrapped around it. An atomic costs nothing and spares me from reasoning about which thread reads it. The setter snaps any input to 2.0 or 1.0, so a stray value like 1.5 falls back to 1. That keeps every consumer dealing with exactly two densities.

For the battery, I'll read the power-supply folder passed in. Its entries are sorted so that the first supply whose "type" is "Battery" wins the same way every time. I'll use the directory_iterator overload that takes an error_code, so a missing folder just yields no battery instead of throwing. A small firstLine helper takes a sysfs file up to its newline and returns empty when the file can't be read. Capacity goes through strtol and is clamped to 0–100. If it is empty or not a number, the level is 1.0, on the view that showing full is better than showing nothing. Status maps "Charging" to Charging, "Full" and "Not charging" to Full, and "Discharging" to Unplugged; anything else is Unknown. With no battery present it returns a default Battery{}, whose meaning I need to check in the header.

The signal comes from NetworkProbe::shared()->flags for a default NetworkTarget. No flags, not reachable, or connection-required all give the default Signal. Cellular reports five bars and anything else counts as wireless with three. These are fixed strengths, because reachability tells us nothing finer. Both types probably still need declaring in the DeviceProfile header.

Outside this file, the launcher has to parse `--scale` and set it before any image loads. The screen host sizes its window from the scale, and the tests' TearDown methods reset the scale to 1, the home-screen one also clearing the named-image cache. Tests should cover three things. At scale 2 the snapshots come out 640 × 960 with content in the same places in points. The tab button picks the 2.0-scale named image. The battery parsing should be run against a temporary folder with bad capacity, unknown status and no battery entry.